Building the security descriptor for each file goes through many small temporary buffers, and this is slow when a tree is listed or backed up. I want it built faster. The bytes must stay exactly as they are now. Today the tests do not check those bytes closely enough to catch a change.

Two things need to be covered:
- The descriptor must come out identical from the backup stream, `GetKernelObjectSecurity` and `GetFileSecurityW`, for many owners, groups and modes, including set-id and sticky bits, with and without kept entries.
- Backup reads of several objects that run interleaved must each return only their own object's streams.

Today `descriptorOf` builds the owner and group SIDs with `putSid2` and the Everyone SID with `putWorld`. It collects `Ace` records into a vector: owner, group and Everyone, with masks from the three rwx triplets, and an extra entry of mask 0 for S-1-22-3-(mode & 07000) when set-id or sticky bits are set. It then appends any entries it parses out of the kept `user.zelfam.sd` value, and only after all that does it serialise. I plan to replace this with `appendDescriptor`, which writes the header, the two SIDs and the access list straight into the output buffer through `putAce` and `unixSidAt`. The kept entries are still parsed apart into `extra`, which is rare. This is a rewrite purely for cost, so the bytes must not move at all.

The existing tests mostly look at the descriptor through the API, so they would not catch a byte-level slip. Examples are an offset off by one, a wrong ACL size or count, an ACE size field that ignores the SID length, or the special entry landing after the kept ones. I therefore want a test helper that writes the expected descriptor independently from its documented layout.

The header is revision 1 with control 0x8004, owner at 20, group at 36, no SACL and the list at 52. It is followed by S-1-22-1-uid and S-1-22-2-gid. The list is revision 2, with a 16-bit size and an entry count. Its entries are owner, group and Everyone with generic read, write and execute masks, then the special entry when present, then the kept entries copied verbatim. Building the expected bytes from the layout, not from the code's own helpers, keeps the test from agreeing with a bug.

The cases need to reach the corners:
- mode 0 with all masks zero, and nobody/nobody ids
- each of setuid, setgid and sticky on its own, and 07777
- a sticky directory, since directories may take a different path
- kept entries combined with set-id bits, to check the ordering of the special entry against the kept ones

For the kept value I use a descriptor holding an allow entry for S-1-22-1-4321 and a deny entry for Everyone with inheritance flags. That proves the entry type and flags pass through untouched and the count rises by two. Each case should be read three ways: the `BACKUP_SECURITY_DATA` stream, the kernel-object call on the handle, and the by-name call. All three probably reach the synthesis through different callers, and the by-name path may open with O_PATH.

The second concern is shared scratch state. The kept value is read into `xattrScratch()`, which is probably a per-thread buffer. Any context that stashes a view into shared scratch, instead of owning its bytes, would break once several backup contexts are interleaved. So I want a test that opens four files with different contents and different user xattrs, and first records what a lone read returns. It then reads seven bytes from each context in rotation until all are exhausted. After that it aborts the contexts in reverse order and checks each pointer comes back null. It compares each concatenation with the stream headers and bodies serialised from the lone read, and finally reads each handle once more to show that a fresh context after the others still gives the same streams.

Nothing else in the test file needs to change. If the byte test fails after the rewrite, the helper's layout comment is the reference to check against.